Saving a reading file has to be all-or-nothing, and today it is not clear that it is. If the disk fills part way through, the old file must stay intact and the user must be told plainly that the file could not be written. A link at the save path should keep pointing at its target. A pipe, device or folder at that path must be left alone and reported, not replaced. A replaced file should keep its permissions. Failures should come back in the project's usual status form, attached to the file field.

Right now writeFileAtomically hands everything to QSaveFile and returns an optional QString: errorString() when open, write or commit fails, otherwise nothing. That keeps the code short, but I can't choose what happens at the edges. The file is written through Qt's buffering, so a write that comes up short on a full disk may only show up later, and the reason text is whatever Qt puts together. I also don't decide what happens when the path is a symbolic link or something other than a regular file, or which permissions the new file gets. I don't want to depend on those details, so I'll do the write myself with POSIX calls.

The order is the guarantee. First, follow the path through symbolic links, with a depth cap of 128, so a link is kept and its target is the file that gets replaced, even when the target doesn't exist yet. Then stat the target. Anything other than ENOENT is a failure to check the file. If it exists and isn't S_ISREG, I refuse and name what it is: a folder, a pipe, a device, a socket or a special file. Otherwise, create a temporary file beside the target with O_CREAT | O_EXCL, under a random name ending in ".tmp", with up to 100 tries. Mode 0666 lets the umask apply to a brand-new file. When a file already exists, fchmod copies its permission bits. Then write every byte, fsync, and close, checking each result. Only after all that do I rename over the target.

Writing every byte needs a loop. That means retrying on EINTR, carrying on after a short write, and treating a zero return as EIO. The close result matters too, because some file systems only report a failed write at close. A small RAII holder for the descriptor and temporary path makes every early return close the descriptor and unlink the half-made file, and release() after a successful rename stops that cleanup. After the rename, I open the containing folder and fsync it so the new name lasts. By then the file content is complete, so a failure at that step doesn't count as a failed save.

Reasons read as "The file could not be checked / created / written / replaced" followed by strerror. That gives the user one stable sentence for each stage. The public function then becomes a thin wrapper that returns a Status: Done on success, or failure(reason, InputField::File), so the message lands on the file field like other input errors. This changes the signature, so the header and every caller still need a look and updating. The existing tests compare against std::nullopt, so they need a small helper that turns a Status back into an optional reason.

Some edge cases to keep in mind. A link loop or a chain longer than the cap falls back to the original path. The temporary file sits in the target's own folder, so rename stays on one file system. If the target's folder is missing, creating the temporary file fails, which is what the existing "returns the reason" test expects.

Tests should pin down a few things. Two saves in a row must leave exactly the second contents. For the disk filling part way, I'll fork a child, ignore SIGXFSZ there, set RLIMIT_FSIZE to 10 bytes, try a 100-byte save, and send the reason back over a pipe. The parent checks that the reason starts with "The file could not be written: " and that the old file is unchanged. Tests elsewhere should also cover a FIFO at the save path: it must still be a FIFO afterwards, with an explanatory message.